Several source files in the guiding code each define their own small helpers for reading and writing fields that the UI thread shares with delivery and pulse threads. In one file they are called storeFlag and loadFlag. In another they are shared. Elsewhere they are load and store with acquire/release ordering. The names and the memory orderings drift from file to file, so a reader cannot tell which guarantee a given access has. I want every file to use one set of shared-field accessors, with the ordering made clear at each call site. Behaviour must stay the same.

This file has two private templates, storeFlag and loadFlag. Each wraps std::atomic_ref on the field, and both use memory_order_seq_cst. The file already imports storeRelaxed from skyloom_shared for the relaxed writes to the guide sums and mFramesAveraged, so it uses two vocabularies. skyloom_shared for relaxed accesses, and its own helpers for the sequentially consistent flags mTrackingPhase, mGuidingOn, mGuidingActive and mFullFrameSearch. Other files copy the same storeFlag template word for word. The mount-pulse code has its own load and store, which use acquire and release. So in that file the plain name "store" means release, not seq_cst.

The fix is to drop the local templates and bring in skyloom_shared::load and skyloom_shared::store next to the storeRelaxed that is already imported. I need the plain load and store in that header to keep the seq_cst semantics that storeFlag and loadFlag had. That header still needs a look to confirm it, because a quiet downgrade to relaxed or acquire/release on mGuidingActive would change how toggleTracking's check interacts with the frame thread. Once that holds, every call site becomes a rename with the same ordering. The clearing of mTrackingPhase in clearSums, the guiding-flag writes in startCalibration and toggleTracking, and the mFullFrameSearch writes in applySingleStarOptions and the hot-pixel command all keep their meaning.

I could also go further and switch the direct std::atomic_ref<UInt32> and std::atomic_ref<SInt8> relaxed stores on mHistoryStart and mDecHistory to storeRelaxed. That would be more uniform. But those fields belong to the MCBS block, not the camera record, and I want this change kept to a pure substitution of the duplicated helpers. I'll leave them as they are and may tidy them later. The non-atomic writes such as r.mFWHMAveraging and r.mEliminateHotPixels also stay untouched. Making them atomic would be a separate decision about which thread reads them.

The other files change the same way. The controller start-up code replaces its storeFlag with store. The preview drawing code replaces its relaxed shared() with loadRelaxed. It also moves its saturating conversions to saturateTrunc from the pixel library, which is a neighbouring cleanup. The mount-pulse code renames its acquire/release pair to loadAcquire and storeRelease. That rename matters. Once "store" means seq_cst everywhere, the old local store in that file would have clashed with the shared name, or misled readers. After this, the ordering is spelled in the function name, except for the seq_cst default.

There are a few edge cases. store must deduce T from both arguments the same way storeFlag did, so calls like store(r.mTrackingPhase, SInt32(0)) still need the explicit casts to match the field type exactly. Those casts stay as they are. The using-declarations sit inside the anonymous namespace, so they cannot collide with other translation units. I also need to make sure no leftover local load or store overload in this file makes a call ambiguous.

For tests, behaviour shouldn't move, so the existing calibration and tracking tests should pass unchanged. Useful checks are that toggleTracking flips mGuidingActive from 0 to 1 and back, and that it disables or enables the controls according to the flag it reads back. Calibration start should leave mGuidingOn at 0, mGuidingActive at 1 and mTrackingPhase at 0. The hot-pixel command should set mFullFrameSearch to 1 and toggle mEliminateHotPixels. A concurrent test under ThreadSanitizer, with a second thread reading these flags, would confirm the accesses still count as atomic.